When a chat line carries one enormous unbroken word, for example a megabyte of text with no spaces, laying out the chat view takes minutes and the UI freezes. Such a word should be broken across rows in time linear in its length, with every character placed once, in order, and never split inside a surrogate pair. Separately, a chat with a line limit should drop its oldest lines cheaply, without laying the remaining text out again.

Right now `placeLongWord` calls `fittingLength`, which binary-searches each row's cut point. Every probe calls `horizontalAdvance(text.mid(...))` on a substring that can be nearly as long as the rest of the word. Repeated row after row, that is far worse than linear for a megabyte word. Ordinary words have the same trouble on a smaller scale, because `chunksOf` shapes whole substrings, trailing blank runs included. My plan is for the header to keep one `StyleFont` per style, plus one for items drawn without styles, in `m_fonts`. Each holds the QFont, its QFontMetrics and a `CharWidths` cache, so they are built once while the fonts stay the same and not on every call. `placeLongWord` will add up cached per-character widths until the row's room is used, taking at least one character and stepping over surrogate pairs by the size that `CharWidths::at` reports. A new `wordWidth` will shape words of up to 64 characters so kerning stays right, and sum character widths for longer ones. Blank runs get measured separately from their word.

I am also adding `dropItems(count)` so the owner can remove leading whole lines and move the rows below them up without rebuilding. The remove-then-shift logic still needs checking against `m_measures`. For tests, a 1 MiB word, both a single repeated letter and a mix that includes wide characters and a surrogate pair, should lay out in bounded processor time. Every fragment should fit the row width and the fragments together should cover the word exactly. A line-limited view should match a fresh view holding only its last lines.